When the updater agent refuses a package (for example because its dictionary is too large, or because an entry would be written somewhere it should not be), nothing in the agent's own log says why. The update simply fails. Support then has nothing to go on. Refusals from both unpack forms and from single-file decoding should leave a line in the agent's usual log that explains the cause.

CKW_Kzip is a thin wrapper. Unzip2 and Unzip call KzipUnpack::unpack with the Current and Legacy forms, and UnzipFileToFile calls KzipUnpack::decodeFile. The unpack engine now takes an optional log callback on both entry points, a std::function taking a QString that defaults to empty. The wrapper never passes one, so every refusal the engine explains goes nowhere. That includes the dictionary cap, which is now 256 MiB.

I'm adding a small free function in the anonymous namespace that forwards each line to CUP_Log::PrintLog, and I'm passing it in all three calls. A lambda at each call site would also work, but one named function keeps the three calls alike and next to uncompressFolder(). decodeFile's log parameter comes after expectedWhenUnknown, so I have to spell out UINT64_MAX, which is the existing default and leaves behaviour unchanged. CUP_Log.h has to be included. I should check that PrintLog takes a const QString& or converts from one.

The return codes stay the same. The engine's tests already check that a dictionary above the cap fails with -4 and puts exactly one line, naming the size, through the callback. A wrapper-level test would only confirm that the line reaches CUP_Log, and that probably needs the real logger.